The main-window test suites each carry their own copy of the same startup and teardown. Each one builds a temporary program folder with a blank working file, a data module, settings, a message recorder and a shown main window, and afterwards clears child-window registrations and global state. The navigation tests and the request-window tests already differ only in small details, and every further suite would copy the block again. I want the navigation suite to share one common main-window setup with the other suites. Its own tests must keep their current starting user, rights, options and window size.

Right now the navigation test's init() does everything by hand. It clears the globals and points BRELVANTO_APP_DIR at a fresh QTemporaryDir. It makes a blank 办公.mdb and writes the beginner flag and default database into settings.ini. It creates the TDM, the TSettings and the MessageRecorder, and installs a login hook that logs in user 1 as admin. Then it opens a TMainFm, waits for workingFileOpened, and leaves the window unmaximised. cleanup() reverses all of this. The request-manage test holds an almost identical block, so the duplication is real. I plan to derive the class privately from test::MainWindowFixture and call startMainWindow() and stopMainWindow(). The fixture then owns m_dir, m_form, the other members and the command() helper, and the local copies go away. Only m_made and m_lastManage stay in this suite.

The fixture is general, so it probably sets its own user through the login hook, as the request test's old hook did. I still need this suite's navigation rights. Rather than swapping the hook before the window opens, I call login(1, "admin") after startMainWindow() returns. That overwrites whatever user the fixture chose. It is simpler than reaching into the fixture's hook, and the user this test sees stays the same as before.

The old request setup forced SysOptions.ZDSJH to true. That line now leaves the request test, which suggests the fixture sets it. The navigation test never set it and relied on whatever ClearGlobals left behind. I therefore set it to false explicitly, which I believe matches that earlier default; I should confirm this. The fixture may also pick its own window size, so I keep the 1200×800 resize after startup. I still check that WorkingFile is the 办公.mdb inside the fixture's m_dir, which pins down that startup really opened the expected file.

stopMainWindow() has to do everything the old cleanup did. That means TMainFm::ClearRegistrations(), deleting the form, resetting the data module, settings, recorder and directory, and clearing the globals. I need to check that before relying on it, because leftover child registrations would leak between test functions. The navigation tests themselves should pass unchanged. That is the real check that the starting state is the same.